Several JSON test files each declare their own small struct pairing a document text with its expected message. Each also repeats the same loop: set a trace on the text, read the text as some type, and compare the outcome to the message. This copying is noisy and can drift. I want one shared way to check a table of text/message cases against a type, so every test file uses the same check.

In this file, the implied-curve message test keeps its own MessageCase struct. It then loops twice: over credit_cases with outcome<CreditImpliedCurve>, and over fx_cases with outcome<FXImpliedCurve>. Each loop body sets SCOPED_TRACE on the text and runs an EXPECT_EQ against the message. The calendar, node-curve, parametric, bond, period and sample tests repeat the same pattern. Some use their own Case struct, and some use structured bindings over pairs. I will move MessageCase into the shared test helper header next to outcome and read_ok. I will add a templated expect_messages<T>(cases) there that destructures each case into text and message, so it accepts MessageCase, any two-field struct, or a std::pair. A function taking only a MessageCase span would not fit the files that use other case shapes.

Here the local struct goes away. The using declaration for outcome is dropped because nothing else in this file calls it, and using declarations for expect_messages and test::MessageCase are added. Since MessageCase arrays are still built here, the shared struct must keep the same two string fields in the same order so the brace initialisers still compile. The behaviour to keep is a per-case trace and a non-fatal EXPECT_EQ, so a failing case still names its text and the other cases still run.